The command-line tool prints all of its user-facing messages as fixed Chinese text. This includes usage errors such as a missing file argument, the single-file requirement for --trial, and an invalid time range. It also covers the suspend notice ("输入 fg 继续") and the "no tasks to process" status. None of these strings can be picked up by Qt's translation tools, so the CLI cannot be localized the way the rest of the app can. Every message the run command and the other subcommands show to users should become translatable, while the Chinese text stays as the source.

Right now the run command builds each user-facing message with QStringLiteral. That covers the usage errors thrown from RunCommand, the invalid-time error raised when trial->Validate rejects the range, the "已暂停" line printed before raise(SIGSTOP), and the replacement status when eligible is zero and there is no trial and no stop. QStringLiteral gives a compile-time constant that lupdate never extracts and tr never looks up, so these strings stay Chinese whatever translator is installed.

These are free functions and lambdas in a namespace, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with an explicit context. The obvious choice is a context named after the command, "RunCommand". The other CLI sources get the same treatment with their own contexts: "main", "ProbeCommand", "PresetsCommand", "ApplyOptions", "CliSession" and "TemplateCheck". Each of those files also needs the QCoreApplication include, and this one gets it too.

QStringLiteral stays where a string is only layout and not language, such as the two-space separator in the presets output. For messages that take arguments, the %1 placeholders remain inside the translatable source, and .arg is applied after translate. That way translators can reorder the pieces. The suspend message matters more than the others. It is printed from a signal handler path just before SIGSTOP, so it is worth checking that calling translate there does not depend on anything that might be unset. Translation lookups should work as long as the application object exists. The throws in RunCommand happen before the coroutine starts, but the QCoreApplication instance probably already exists at that point. That needs a look in main.

For tests, the messages should come out unchanged when no translator is installed. Existing assertions on the Chinese text should still pass. It would also help to confirm that lupdate now extracts the strings under the RunCommand context and the other contexts. If feasible, a test could install a small translator and check that a usage error, such as running with no files, comes out in the translated form.